A download folder or file name that holds characters code page 936 cannot write, such as "Straße", "naïve" or an emoji, is lost when remembered between sessions. When the window starts, the remembered folder and name are not put back in their boxes, and saving them loses what the code page lacks. Any UTF-8 folder or name the user's system allows should be remembered and restored exactly as written.

Right now `folder_box_text_of` and the `FieldMemory` constructor turn the stored directory and last name into program text with `program_text_of`. That returns nothing for characters outside code page 936, so the box stays empty. `remember` writes the boxes back through `cp936_to_utf8`. The link, the folder and the name all go through the code page, but only the folder and name are names on the user's own file system. The rest of the path handling (`to_native_path`, `split_target_path`, `control_file_name`, the command line's `-d` and `-o` checks) is moving to the native-text pair in core/native_text.h. Those functions keep characters the code page lacks as escapes inside a Text. So I switch the folder and name here to `native_to_text` and `text_to_native`, and the round trip keeps them as the user wrote them.

The link is a share link, not a file system name, so it stays on `program_text_of` and `cp936_to_utf8`. Folder and name should not be widened further than what the file system accepts. An empty name is still skipped. The separator appended to the folder is plain ASCII and converts unchanged. A test should store a folder and name holding ß, ï and an emoji, build `FieldMemory`, check that the boxes hold the escaped text, then call `remember` and check that the settings read back byte for byte.